Restoring saved window states trusts the file too much. That file may come from a different monitor layout, or anyone may have edited it. Today a saved size is applied as is, so a window can open larger than any screen. A window is moved to its saved spot if it touches a screen at all, even when most of it hangs off that screen. The file is also parsed with no limit on size or nesting.

A restored window should always land on a screen that can hold it: shrunk to that screen's work area when needed, and centred on the primary screen when it overlaps none. A state file far larger or deeper than anything the store writes should be ignored.

Right now apply_saved_state builds a QRect from the saved x, y, width and height. It casts the unsigned sizes to int and resizes the window to that size, expanded only to the minimum size. It then moves the window to the saved top-left if that rectangle intersects any screen's available geometry, and otherwise leaves the default centring alone. A width such as 30000 goes straight through, and so does anything up to INT32_MAX. A window that grazes a screen by a few pixels is placed there. On the parsing side, parse_window_states calls json::parse on the whole text with no bound on its size or depth.

I want the placement decision to be a pure function next to the parser, fit_to_screens, taking the saved state and a span of ScreenArea (work area plus a primary flag). That makes it testable without Qt. It picks the screen with the largest overlap area. On each axis it keeps the window's span if it fits, and otherwise takes the area's start and length. So a window that is only too tall keeps its x and width and moves up to the area's top with the area's height. With no overlap at all, it centres a size clamped to the primary screen, or the first screen if none is primary. With no screens it returns nothing. I do all the arithmetic on int64 spans, because INT32_MAX plus a huge width would overflow 32 bits. A window starting exactly at a screen's right edge has zero overlap and must count as off-screen. The Qt side then only converts availableGeometry, clamping negative sizes to zero. It still applies minimumSize and always moves to the result.

For parsing, I route through parse_bounded_json with a limit of 1 MiB and depth 2. That is enough for an object of per-window objects holding scalars. I still need to check what that helper does at its limits. A document that goes too deep or too large gives no states at all; it is not treated as one skipped entry. The existing from_json logic stays as it is, just split out.

The tests should pin down these cases. An entry that fits is kept. A window spanning both screens is kept when it fits the one it overlaps most. Oversized windows, including INT32_MAX sizes, become the work area. A too-tall window moves up. Off-screen and far-off windows are centred on the primary. A window just past the last edge is also centred. A lone non-primary screen is used, and an empty screen list gives nullopt. For parsing, a valid entry plus an extra nested array gives no states, and so does a valid file padded past 1 MiB of whitespace.